The command-line reader for birth moments keeps its own copy of the calendar's first and last charted moments, built by hand from the calendar's first and last days. It also reads the date and time fields with `std::stoi`. The range the CLI accepts and the range the calendar charts should be the same by construction, and its error message should state that range. Digit fields should be read the same way as the rest of the project reads numbers, so that odd input ends in the usual CLI error.

Today `readBirthMoment` matches the text against a pattern and turns each matched group into an int with `std::stoi`. It then builds two local `CivilDateTime` values: `kFirstDay` at 00:00:00 and `kLastDay` at 23:59:59. It rejects anything outside them and prints both in the message. The calendar's own `pillarCycles` has its own bounds, so the two could drift apart. I am giving `ChineseCalendar` public first and last moments and a `covers` check, which `pillarCycles` uses too. The CLI then asks the calendar directly and formats those same constants in the message, and the text of the message stays the same. I prefer this to keeping the local copies in sync by hand.

For the fields I am using the shared whole-number reader, which the seed, festival, grid-digit and argument parsers are moving to, with `value_or(0)`. `std::stoi` can throw `std::out_of_range` on an overlong digit group, probably escaping as something other than a `CliError`. One edge case needs a look. A month or day that fails to read becomes 0 and `isValidDateTime` should reject it, but an hour, minute or second of 0 is valid. I should check that the pattern limits digit counts so that overflow cannot quietly become midnight.

Tests should pin down that `kFirstDay` 00:00:00 and `kLastDay` 23:59:59 are accepted, that one second outside either end is refused with the range in the message, and that absent seconds read as 0.